The view's input modes (text input, measurement, circle move) and the cursor readout are stored on the document. So every view of a document shares one mode, and the view's interaction code needs the whole document just to read a flag. Each view should own its modes and its readout.

Also, finishing a measurement line today only commits it. It gets no length label, and nothing records the distance measured. The click that completes a line should label it with its length, in metres or feet depending on the display units, and keep that length as the view's last measured distance.

Right now viewCursor, characterTyped, rightButtonDown, blinkTimerFired and settleAnnotationInProgress all take a CSondrelDoc. Most of them only read or clear doc.textInputMode, doc.measurementMode and doc.circleMoveMode, and leaveInputModes writes those same flags on the document. Mode state lives on the document because that is where it started, not because it belongs there. I'll move the flags into a per-view requests struct on ViewState, and the readout into view.cursor. Then those functions can take just the ViewState, or the requests struct in viewCursor's case. That is the honest dependency. Forward-declaring ViewRequests in the header is enough.

leftButtonDown and mouseMoved still need the document for zoom and image geometry, so they keep it. The second click of a measurement in placeMeasurementPoint will call a helper, finishLine, before commit. It converts both ends back to screen points with doc.display.zoom and takes the range from the range table via doc.headOnShow().rangeIndex, not a stored rangeMetres. It computes measurementLength, stores it in view.lastMeasuredDistance, and writes measurementLabel into the line's text, passing unitsFeet == 1. The first click must leave lastMeasuredDistance alone.

CSondrelView has to change with this. modes(), showModeCursor, keyPressEvent, mousePressEvent and onBlinkTimer should read state_.requests and call the narrower signatures. Anything else that sets the flags on the document will probably need a look too. Tests should set view.requests instead of doc flags and read view.cursor.cursorBearing. They should also pin down that a begun line leaves lastMeasuredDistance unchanged, that a finished line gets a length scaled by zoom and the range-table entry (not doc.head.rangeMetres), with its label, and that two clicks on one point give 0 with a "0.000 ft" label when the units are feet.